The mail composer test passes even when its waits time out. If the mailer never writes its pid file, or the ended process is still listed in /proc, the test should fail and say what it was waiting for. Today such regressions go unnoticed.

In AComposerStillRunningHasOpenedAndIsReapedWhenItEnds I wait twice with QTest's QTRY macros. The first waits for the pid file to exist. The second waits up to 20000 ms for /proc/<pid> to disappear after SIGTERM. Under GoogleTest those macros do not fail the test. On a timeout they only return from the test body, and the test counts as passed. So a mailer that never starts, or one left as a zombie, would go unreported. The zombie case is the very thing this test is meant to catch.

I am putting each wait under a GoogleTest assertion with QTest::qWaitFor and a message naming what was awaited. The pid file wait becomes ASSERT_TRUE, because reading the pid makes no sense without the file. The zombie check becomes EXPECT_TRUE with the same 20000 ms. It is the last check, so nothing later depends on it. The shared helper header is also gaining Becomes for value comparisons. Here only boolean conditions are waited on, so a plain qWaitFor is enough. Other tests that still use QTRY need the same treatment.